The simulator-backed tests each repeat the same setup by hand: building a simulator config, starting it, turning its port into a connection string, connecting, and cleaning up. They all call these helpers from the `reliability` namespace. The tests should share one common session helper, so that setup lives in one place and the tests stay short and agree with each other.

This file is the connect/disconnect churn test. It builds its simulator config with `reliability::sim_config(Generation::v2, 10)`. It takes the TCP connection string from `reliability::net_conn_string(sim.port())` and reads the cycle count with `reliability::env_number("VUXO_CHURN_CYCLES", 1000)`. The other simulator tests (lookup stall, soak, small stack, late answers) use the same helpers and are moving to a shared `simsession` namespace. There, the config builder is named `big_log`, and a `SimSession` object owns both the simulator and the connection.

I am not moving churn onto `SimSession` itself. This test opens and closes connections over and over, on both TCP and pty links, and checks open fds and thread counts around each cycle. A wrapper that opens and closes the connection would hide exactly what the test measures. So I keep the explicit `Simulator` and `run` loop and only change the helper calls to `simsession::`. I also need to include `vuxoint.h`, since the other converted tests add it next to `sim_session.h`, and this one probably needs it the same way. The pty case still divides the cycle count by 5. Both tests should keep passing with the same cycle counts and leak checks as before.